When the net active pressure on a wall comes out negative, the program only writes the bare line "Net active pressure is negative." to the console and report. It gives no place in the input. Users need a clear warning that points to the soil-layer record of the deck. The warning should also be kept with the problem's results, so the page can list it.

Right now check_net_active adds up PA1 through PA4, PW1 and PW2 over all layers. When the sum is below kSmallPressure, it writes formats().net_negative to the report and the same formatted text to the console. Nothing is recorded in the results, so later output has nothing structured to go on except that report text. I'll keep the report line as it is. For the console, I'll print a "warning: " line with an InputPlace prefix and a fuller sentence. I'll also push a Warning of kind net_active_pressure_negative onto the layers' warnings. That means layers can't be const any more, and the function needs the WallGroup so it can point at wall.deck and wall.soil_line.

The place is the record that holds the number of soil layers, with item 0. That line is the reader's own responsibility: read_wall_group has to fill soil_line and deck, or the place comes out empty. Every caller probably needs updating for the new signature, and the header comment needs a look too. keep_warnings copies earth_pressure.layers.warnings into the kept result. A test should run a deck whose soil gives no net active pressure, such as the clay example. It should check that exactly one warning of this kind comes back with a nonzero line.